The source listing builds each drive's and disk's display text itself, in the user's language. As a result, the utility code depends on the program's localised strings. The source picker also decides which icon to show by searching that text for the translated "CD-ROM" or "Floppy" words, which is fragile. I want the listing to report plain facts about each device: its kind, device node, mount point, disk number, size and whether it can be read. The program should compose the visible text. The size formatter should also stop reaching for the localised "Bytes" word on its own.

Today `GetSrcInfoList` does two jobs. It gathers facts from sysfs, the device folder and the mount table. It also turns them straight into `DisplayName`. For a partition it joins "/dev/…", an optional " on <mount>", the kind word from `kindOf`, the size from `SizeText` and the `AccessSuffix`. For a whole disk it uses `FormatStr(SDisplayDiskName, …)`. `kindOf` returns localised strings such as `SCDROMDrive` or `SFixedDrive`, and `FormatSize` picks `SBytes` below 1 KB. All of that pulls "app/settings/LangStrings.h" into a low-level file. Once the kind has become a word, the only way to recover it is to search the text. That is exactly what the picker's `SourceIcon` does with `DisplayName.contains(SCDROMDrive)`. It is brittle, and the match could misfire whenever a translated word also shows up in a mount path.

The cause is that presentation sits inside the data layer. I want `TSrcInfo` to carry the facts as fields. The kind becomes a small enum, `TDeviceKind` with Fixed, Removable, Optical and Ram, set in the same order of tests `kindOf` uses now. Alongside it go `DeviceNode`, `MountPoint` and `DiskNumber`. `GetSrcInfoList` fills only those and leaves `DisplayName` empty, and its header comment should say so. The picker gets a composer, `SourceDisplayName`, that produces exactly today's text from the fields, so users see no change. `btnRefreshClick` calls it for every entry right after listing. `SourceIcon` then compares `Kind` instead of searching strings.

One alternative would be to keep the composition where it is and only pass in a table of words. That still ties the listing to one layout, and it still leaves the icon reading text. Another would be to drop `DisplayName` from the struct entirely. But the tree probably reads it in more places than I want to touch now, so I keep the field and have the program fill it. For sizes, I rename the formatter to `FormatByteSize` and make the word for "bytes" a parameter. The utility then holds no localised string at all. The program side still calls `FormatSize`, so a thin program-side wrapper that passes `SBytes` is probably needed, and I have to check where it lives. Other callers of the old `FormatSize`, `SizeText` and `AccessSuffix` also need a look.

Some edge cases need care. For a partition, `Kind` comes from its parent disk, as today. For a whole disk it comes from the disk's own name, which is new information, because disks never showed a kind before. `MountPoint` comes from `mounts.value(node)`, which yields an empty string when the partition isn't mounted. The composer therefore appends " on …" only when it is non-empty, which keeps today's behaviour. `DiskNumber` stores the zero-based `n` that also forms "PHYSICALDRIVE%1", and the composer adds one for display, as the old code did. A size of zero must still read as the unknown-size text. A missing read right must still add the no-access suffix.

Across files, the header gains the enum and fields with comments. The form needs the utilities header for `FormatSize`. The scan-run code in the same effort also sheds its `LangStrings` include. Once the other users are checked, the utility library should build without the settings strings.

Tests should pin several things. With a fake sysRoot, devRoot and mounts file, `GetSrcInfoList` should return these fields: `Kind` for sr, ram or zram, removable and fixed devices; `DeviceNode` with "!" turned into "/"; `MountPoint` empty or filled; `DiskNumber` counting from zero; and `DisplayName` left empty. `FormatByteSize` should use the given word below 1 KB, the units above it, and the given locale's decimal separator. `SourceDisplayName` should reproduce the former strings for a mounted partition, an unmounted one, an unreadable one and a whole disk.